Today the terminal renderer offers only a call that returns the finished text, so the parsed tree is freed node by node before a short-lived program can exit. That teardown wastes time on large documents. Callers want an entry point that takes ownership of the input text without copying it and hands back the text together with the tree. A program can then keep the tree until it ends and let the system reclaim the memory all at once.

This header declares only render_markdown, which takes a string_view and returns a std::string. Whatever tree it builds inside is destroyed before it returns. A command-line tool that prints the result and exits pays for that destruction node by node, and it buys nothing. The input also has to be copied, since a view cannot be handed to a parser that wants ownership. I'll add a result struct that holds a std::unique_ptr<Sorrel::Node> next to the text, plus a render overload that takes std::string by value, so the caller can move the text in. That is why <memory> is needed. I'm keeping render_markdown so existing callers are untouched. Changing its return type would break them, and most callers don't care about the tree.

The new function should build the text exactly as render_markdown does: the same walk by Sorrel::TermRenderer, the same stripping of leading blank lines and of trailing white space on each line. It probably works best if render_markdown is rebuilt on top of it. A test should check that both entry points produce identical text for the same input and settings, and that the returned document is non-null.